Hashing a torrent's content today means deriving from the storage class. The progress hooks, the abort question and the results all hang off that one object, and its settings are assigned to members after construction. Every caller, including the create action and the tests, has to write a subclass only to be told about progress. The result lives in the object's members until the next run clears them. I want hashing to be a plain call: the caller describes what to hash, gets progress through a small interface, passes an abort flag it already owns, and receives the digests, changed files and error back as a value.

Right now `THashedStorage` does several jobs at once. It takes the file list, piece length, multi-file flag and base path in its constructor. `ThreadCount`, `LengthPolicy`, `StartOffset` and `FileSystem` are members the caller sets afterwards. `FileStarted`, `PieceHashed`, `ReportStatus`, `IsAborted` and `ProcessMessages` are virtual hooks. `Pieces`, `PieceCount`, `ChangedFiles`, `ErrorPath` and `ErrorMessage` are output members that `HashFiles` clears at the start of each run. The internal `TRun` holds a `THashedStorage& Owner` and reaches into all of it. So `TCreateStorage` exists only to forward hooks to the observer and to wrap the caller's atomic abort flag in `IsAborted`. The test recorder is a subclass too, and counts abort questions.

I will split the class into three parts: a job describing the input, a progress interface for the callbacks, and a result returned by value. `HashFiles` becomes a free function that takes the job and the progress object and returns the result. `TRun` moves into an anonymous namespace and holds `Job`, `Progress` and `Result` references instead of `Owner`. `ResolvePath` becomes a free function over the job and the entry, with the same three cases as before: the entry's `FullPath`, otherwise `BasePath` joined with the relative path in a multi-file torrent, otherwise `BasePath` itself.

The code offers a cheaper option: keep `Owner` and only move the hooks into a member interface. That would still leave results as mutable members that each run has to reset, and inputs as fields set after construction. Returning a fresh `THashResult` built inside `HashFiles` removes the clearing step entirely. Each call starts empty, including on the exception path, where `ErrorMessage` is filled from `e.what()` only if nothing earlier set it.

Abort moves from a virtual question to an atomic pointer on the job. `Aborted()` returns false when the pointer is null. It is still asked at the same two points: once per file entry, so every remaining entry is skipped once abort is raised, and after each read iteration. `ProcessMessages` becomes `BeforeRead` on the progress, called where it was, before each read. `PieceCount` disappears as a member: `PieceHashed` now receives the running count, taken as the size of `Result.Pieces`. `ChangedFiles` is still sorted at the end, and `ReadFailure` and `OpenEntry` resolve paths through the job.

Outside this file, the header needs the job, progress and result types. The job's files become a span, and the caller keeps the list alive for the run. The create action's subclass turns into a progress class that only forwards to the observer. It ignores the count passed to `PieceHashed`, because the observer does not take one. Its job points at the options' abort flag. Whatever `ProcessMessages` did in the create action probably belongs in `BeforeRead`; I still need to check that.

The tests have to move to the new shape. The recorder becomes a progress that owns a job, a result and an atomic abort flag. It raises the flag on the N-th `BeforeRead` instead of answering the N-th abort question. The tests should pin down four things. First, the progress log order is unchanged: start, file lines, piece lines with their counts, done. Second, the digests still match the oracle for every thread count. Third, raising abort before a chosen read stops the run without an error and with the pieces so far. Fourth, a second call returns a fresh result rather than adding to an earlier one.